When a trigger or statement body in sjis holds a byte pair such as 0x85 0x5C, which falls in sjis's lead and trail ranges but names no character, the lexer reads the 0x5C as a backslash. A quote after it, even one inside a comment, is then taken to open a string. As a result the converted statement no longer matches what the server runs. The pair should be treated as one whole, undecodable character, as the server does.

Today `Characters::At` returns a single byte with its flags whenever the byte is not a lead or there is no charset. For a lead byte it asks `values::CharacterLength`, and if the bytes are not a real character it falls back to `kNoClass` with length 1. With 0x855C the lead fails to decode, so the lexer steps one byte and sees 0x5C on its own as a backslash escape. That escape swallows the closing quote, and the `'` in the trailing comment then looks like the end of a string. The server instead splits by byte ranges for charsets whose trail bytes can be ASCII. It takes the pair whole whether or not it maps to a character. So for those charsets (`stmtbytes::SplitsOnlyAsCharacters`) I take the range-based width from `stmtbytes::CharacterBytesAt`. When that width exceeds 1, I return it, keeping the flags only if the decoded length agrees and otherwise using `kNoClass`. Other charsets keep the old path.

The test I am adding uses sjis `'\x85\x5c' -- '\n, NEW.b = 1`. It expects the literal to become `_sjis X'855C' COLLATE sjis_japanese_ci`, and the comment, with its quote and the `NEW.b = 1` after it, to be kept byte for byte. The gb18030 0x815C case nearby is a real character and should keep passing.